Two gaps in flashprog's end-to-end tests. The programmer now checks an image named on the command line before sending it, so runs that send random bytes have to say `--force`. The new `program` command erases, downloads and verifies in one run, and stops between stages so the user can power the unit down and up again, then press Enter. The emulated unit should model that power cycle between commands. We also need an end-to-end check that `program` waits at each question, and that Ctrl+C at a question ends the run cleanly and leaves the flash erased.

The console-driven tests start an `EmulatedUnit` process and wait for `ready()`, which expects the line "ready" within 10s. They then run commands one after another against it. The download test does download, verify through menu key 3, save on the command line, and save through menu key 4, all with no power cycle between them. Every command ends by telling the user "Power down the unit.", but the tests ignore that because the emulator keeps serving.

I want the emulator to take each such instruction literally. Each command then needs a fresh power-up before the next one. I'll add `power_up()` to the helper: it writes a newline to the emulator process and waits for `ready()` again. I call it before verify, before the command-line save and before the menu save. Asserting on it stops the test early if the emulator never comes back. The emulator side probably needs matching changes to hold each command until it sees that newline, and I still need to check those.

The download test's image is random bytes, not a real linear image. Now that command-line images go through `judge_image` by default, that download would be refused with the cannot-start status. Passing `--force` keeps the test about the transfer, not the check. The same goes for the verify case that compares against a different flash, so it gets `--force` too. I chose the flag over building valid images for these cases because their content is deliberately arbitrary.

For `program` I loop over a small table of cases, each with a fresh folder and a fresh emulator. For the image I take `small_image()` from the test support, which should pass the check, so no `--force` is needed. The run is `-q program my.uns` on a pseudo-terminal. The prompt it watches for is "(Ctrl+C ends the run here): ". Before each key is typed, a callback powers the unit up, just as a user would power up before answering. `run_on_console` probably needs a parameter for that callback, so I need to look at the support helper.

The first case, "AllHeld", answers both questions with carriage returns. It should exit 0 and end with the summary line "program: Erase done, Download done, Verify done", and the flash should then equal the image. The second case types Ctrl+C at the first question. It should exit 130, the status for SIGINT, and its output should end with "Power down the unit." and then the question itself. After that comes a summary saying Download was not run because it was interrupted at the question, and that Verify was not run. The flash should then be all 0xff bytes of `kImageSize`, since erase finished but download never began. In both cases the console must be restored and the emulator must finish with status 0. Since `-q` is given, "Downloading" must never appear, which also shows that quiet mode holds through the multi-stage run.

The case where there is no console to ask on, which gets exit status 64, is easier to cover at unit level with a fake key source than on a pseudo-terminal, so I leave it to the unit tests. The same applies to an Enter typed early during a stage being taken as the answer without a power-up.